A scheduled run and an operator's click, or two scheduled runs, can work in the same send or receive folder at once, touching the same files and orders. Only one program should transfer through a folder at a time. The other should wait a while, then give up without touching anything, report it clearly, and exit with its own code.

Today kEnCurso means only that another transfer in this same process is running, which TurnoDeTransferencia guards with an in-process flag. Nothing stops a second program on the same folder. Because of that, the exit-code mapping treats kEnCurso as impossible in an unattended run and falls through to kErrorInterno. The fix is a lock file in each transfer folder. I reuse kEnCurso instead of adding a new state, because to the user it is the same refusal. In this header I widen the comment and declare CarpetaOcupada(carpeta, segundos), which builds a message naming the folder and the seconds waited.

Export takes the lock right after creating its folder, and import takes it before running its script. Import takes it only when its folder exists, and it also fails early when the lock file cannot be opened. kEnCurso then maps to kCarpetaOcupada, and the uniqueness test no longer skips it. Tests should hold the lock and check that nothing is written, uploaded or downloaded. They should also check that the second run waits and then proceeds once the first releases the lock.